When a screen reader is listening to keys, a push button wrongly treats some fresh key presses as auto-repeats. Qt then delivers key events with no time stamp, so two separate presses look like a repeat. Real presses should be recognised again while real repeats still count as repeats.

Today IsRepeat returns true when Qt marks the event as auto-repeat or when the key is in held_keys_. Otherwise it calls the event a repeat if it has a nonzero native scan code, its key equals released_key_, and its timestamp equals released_at_. That last test is how a repeat shows up on servers that send a release and press pair with one shared time stamp. With a screen reader listening, Qt holds each key event back, asks the screen reader, and then delivers a copy whose timestamp is 0. A release followed by a genuinely new press of the same key then has equal time stamps of 0, and the press is wrongly taken as a repeat.

I'll require a nonzero timestamp before comparing with released_at_. I won't drop the time-stamp check, because it still catches repeats on servers that leave the repeat mark off. The copies keep isAutoRepeat, and held_keys_ still covers presses that come without releases, so repeats stay detected. I'll extend the comment to explain this. A test should feed a release and a new press of the same key, both with timestamp 0 and a nonzero scan code, and expect no repeat. Equal nonzero stamps should still count as a repeat, and a zero-stamp copy marked autoRepeat should too.